Loading a charging bill builds every query by pasting the household or receipt number into the SQL text. Because the counter looks up bill after bill, each query is rebuilt and re-parsed every time. The bill code should be able to run prepared, bound statements and still get whole result sets back as rows of text, as it does today for plain SQL.

Today query_rows takes a connection and a Jet SQL string. It opens a RecordSet through query_open, reports success through the optional ok pointer, and returns an empty list on failure. Otherwise it walks the records and turns every field into text, reserving space by the record count. That loop is tied to opening by SQL text, so a prepared statement has no way to reuse it. The charging bill loader is moving to PreparedStatement objects bound with bind_text and bind_integer, and it still wants its rows as text lists.

I am moving the record-to-text loop into a file-local helper in an anonymous namespace. That helper serves query_rows and a new statement_rows, which opens through statement.open(records, on_failure). Both keep the same contract: ok is set to whether the open succeeded, and an empty list comes back on failure. Duplicating the loop would let the two drift apart. The header gets the matching declaration, with the same defaults (Report, nullptr). A test should check that a statement with bound values returns the same rows as the equivalent literal query, and that a failed open gives ok false and an empty list.